quorvelctl is clumsy for scripts and for people who think in interface numbers. A link can only be named by its name, not its interface index. `--json` gives one fixed layout whatever the output goes to. After renew or release, the document does not say which link succeeded and why the others failed. Naming a link without DHCP just fails with no document. Errors can spill over lines. I want links accepted by index, `--json=pretty` and `--json=short` (pretty by default on a terminal), a per-link result in the document, and a `--no-ask-password` switch for unattended runs.

Today `Show` and `Change` both go to `ReadAdapterFacts` and report failure with `SystemErrorText`, which lives in this file. `Named` matches links only against `SAdapterFacts::Name`. It collects unknown names into a vector and then picks adapters through a set of names. JSON is chosen by a plain bool. In `Change`, a named adapter without DHCP makes it say so and return `CTL_FAILED`, with nothing printed on stdout. `BeforeActions` runs unconditionally. The per-adapter loop only tracks found or failed, and the document printed afterwards says nothing about what happened to each link. An `--all` with no DHCP adapters is also `CTL_FAILED`, so it cannot be told apart from a real failure.

For addressing, I add a `FindLink` that tries the name first and only then parses the text as an index with `std::from_chars`. The parse must consume every character, and zero is rejected. Name wins, so a link actually called "3" keeps working. `Named` then collects a set of indices rather than names. That also folds "eth0" and its own index into one entry, and `chosen` still follows the adapters' order. The "no link named" message keeps its current wording.

The bulk of `Change` becomes a small pipeline built on an `SChange` that carries the chosen adapters, a map of `SLinkResult` keyed by index, and a running status. `Choose` keeps the dialog's rules: `--all` means every DHCP-enabled adapter, and an empty set now returns `CTL_NOT_SUPPORTED`. A named adapter without DHCP no longer aborts without a document. I record a no-DHCP result for it and a not-attempted result for its siblings, so nothing changes, yet `Report` can still emit a document. `Record` stays quiet about not-attempted entries so stderr is not noisy. `Act` gathers every interface-table entry for the index, as the dialog's buttons do, and keeps the first error. The raw table parsing moves into a `CInterfaceTable` class. I considered keeping `ReadInterfaceTable` returning a null pointer, but it had a quirk: when the size probe returned `NO_ERROR`, the caller printed a failure with a success code. `Read` maps that case to `ERROR_GEN_FAILURE`.

Output handling: `EJsonForm` replaces the bool. `Pretty` picks indentation for `Pretty`, or for `Default` when stdout is a terminal. `Short` stays compact. `JsonView` now takes the host, the adapters and an optional results map. `Show` passes no results, and the view code has to agree with that signature. `TextView` gets a `Now` through `SViewOptions`, which `SCtlStreams` can supply so tests get stable times. Error text goes through `OneLineSystemText`, and printable filtering through `TerminalSafe`. Both live elsewhere now, so I drop the local `SystemErrorText` and `Print`.

For prompting, `BeforeActions` runs only when `AskPassword` is set, and `SetLeaseChangeInteractive` is told the same. The command-line parser has to learn `--no-ask-password` and the `--json=` forms. If the adapters cannot be re-read after acting, `Report` returns at least `CTL_FAILED` without lowering a worse status. The text report still lists only renewed links that succeeded.

Tests should pin several things. Index lookup must work, with a name taking precedence over a numeric match. Zero and trailing garbage must be rejected. Duplicate references must collapse into one adapter. The exit status for `--all` with no DHCP adapter must be `CTL_NOT_SUPPORTED`. A named non-DHCP link must yield a document with a no-DHCP result and not-attempted siblings, and no action taken. The pretty and short JSON forms need coverage, including the default's dependence on the terminal. Finally, `BeforeActions` must not be called under `--no-ask-password`.